The host request dispatcher sits in the `db` namespace, but it routes more than database work: chat harness methods, read tools, and so on. That placement is misleading and mixes concerns. Move the host bridge under `runtime`, and keep every existing method reachable through it.

Today the chat harness tests call `db::dispatch_host_db_request` to check that the host bridge forwards requests. Examples are "chat_harness_run_response", the skill output gate with a "consultTemplateId" and forced proposal JSON retry, and "chat_harness_capture_proposals" with a null payload. The results match what `dispatch_chat_harness_host_method` and `capture_proposals_from_reply` return directly. The read-tools tests use the same entry point for the manifest and agent methods. The dispatcher is a runtime concern, so I'm moving it into `runtime` rather than adding an alias in `db`. An alias would keep the misleading home alive. The same regrouping touches helpers that now need qualification, such as `core::is_plain_folder_name` and `db::has_project_manifest`, plus a renamed `io_error_with_code`.

Every caller of the old name has to be updated. The call sites in other files still need a look. The tests should keep pinning the same behaviour under the new name. The bridge output must equal the direct dispatcher output. The gate must still report "blocked:chat.response.required_proposal_json_missing". A missing scope must still give "scope is required".